The serial simulator has no way to put continuous noise on the line between exchanges. Real devices sometimes stream bytes unprompted, and a client must cope with answers arriving amid that noise. I want --stream <baud> and --stream-full to make the simulated serial lines do this.

Each serial endpoint will own an idle stream that pauses when a request begins to arrive and resumes once the line is idle again. The Simulator still has to turn the chosen fault set into that behaviour on every line it owns. The stream settings live in the FaultSet as streamBaud and streamFull, but nothing pushes them to the endpoints. There are three moments when that matters. One is when setFaults replaces the faults. The others are when start opens the device line and when openPty creates the pty line. An endpoint made after the faults were set would otherwise never hear about them.

I'll add one private applyLineFaults that walks pty_ and device_ and calls setStream on each endpoint that exists, skipping null ones. I'll call it at all three points. I'm not putting the stream in the per-answer delivery path because it belongs to the line between answers, not to any single answer. A test should check that a pty opened after setFaults streams, and that turning both settings off stops it.